A const LibraryTree still hands out mutable LibraryEntry pointers: its first entry, its children, and an entry's parent, child and siblings all come back writable. So a read-only view of the library can change it. Moving a tree puts a fresh root in the moved-from tree, and the tree still carries a Modified flag that it never sets itself. We want a const tree to give only const entries, and a move that takes the existing entries and cannot fail. Callers also need to reorder one child among its siblings and to get a sorted order without changing the tree.

Today the accessors on LibraryEntry, namely Parent, Child, FirstChild, PreviousSibling and NextSibling, are const member functions that return a plain LibraryEntry*. LibraryTree::First, TopLevel and Child do the same. Inside, ParentOrRoot const_casts the parent it is given. Constness therefore stops at the first call. This test file's own helpers show it: Outline takes a const LibraryTree&, yet its ForEach lambda gets a mutable LibraryEntry&, and ExpectConsistent stores tree.Child(p, i) in a non-const pointer.

My fix is overload pairs. A const accessor returns const LibraryEntry*, and a non-const one returns LibraryEntry*. The const version is written once by const_casting `this` and calling the non-const body, so each lookup exists in one place. On the tree, the mutable Child takes a non-const parent, because handing back a writable child only makes sense for a parent the caller already owns writably. I could keep a single const accessor and leave callers to cast, but that is the leak I am closing. Once the tree helpers here go through the const interface, the lambda in Outline has to take const LibraryEntry&, and the child in ExpectConsistent becomes const. ForEach probably needs a const overload that passes const entries, and that still needs a look. FindEntry should return const LibraryEntry* as well.

For moves, the root becomes a value member instead of a heap pointer. A move then shifts the top-level children across and points each one's parent_ at the new root. Nothing is allocated, so noexcept holds without a `new` that could throw inside a noexcept function. The moved-from tree keeps its own empty root and stays usable. Move assignment clears first, then takes the entries, and guards against self-assignment. The Modified flag leaves the tree, and the header comment now says the window that shows the tree keeps that flag. Any code that reads or sets tree.Modified needs updating, and that still needs a look.

Reordering siblings needs clear bounds. Moving down from 0 to 2 and up from 3 to 0 must both land the entry at the target row. Moving a child to its own row changes nothing. A `from` or `to` equal to the child count, or negative, leaves the tree untouched. A child that has children carries them along. After every move the rows must be renumbered so Row() matches the position. Getting a sorted order should return the children in order and leave the tree as it was. It takes the same name comparison as SortChildren, so I give that std::function a shared alias.

The tests should cover each direction of a move and each out-of-range case, all on the same small tree. Each case checks the outline and runs ExpectConsistent for rows and parents. The sorted-order test checks the returned names and confirms the outline is still "c a b". For moves, the test checks that moved.First() is the same pointer as before. It checks that a top-level entry still reports a null parent, and that its child's parent is still that entry. It checks that the moved-from tree is empty, accepts new entries, and can be the target of a move back. static_asserts pin nothrow move construction and assignment.

Finally, static_asserts on decltype fix the const return types of First on a const tree, of Parent and Child on a const entry, and of FindEntry. That way a later change cannot quietly bring back mutable pointers from const objects.